Once the editor is linked to a drive, the Run and Stop commands still do nothing but check for the link, and Ladder Clear has no coverage against a real drive. Run and Stop should ask which station to act on and set that drive's run state. They should update the station and ladder-status panes and the Run check mark. A silent drive, a bad checksum or an exception reply should each show its own message and leave the state unchanged. Ladder Clear should reach only the current station. Without this, the online workflow cannot start or stop a drive at all.

Today `CmRunStop` ignores its bool. It closes find/replace, bails out through `RefusedUnlinked` when there is no link, and otherwise stops, with a comment saying it still needs the station requests of the link. `RefusedUnlinked` sets `busy`, shows the not-linked notice and clears `busy` by hand. So a linked user who clicks Run sees nothing happen, and no test would catch it. The existing `OnlineCycleTest` only checks the refusal path when there is no link.

On the implementation side I plan a `StationSelectDialog` captioned with Run or Stop, defaulting to `max(1, CurrentStation())`. A confirmed station becomes the drive's current station and is written into the station pane. The request then goes through a single `Ask` helper that sends with three attempts. A time-out shows notice 5, a bad frame shows notice 6, and an exception opens a warning box captioned with the error string, using the exception's message id or the generic communication error. I want `busy` handled by a small RAII scope rather than set and cleared by hand, so every early return, including a cancelled dialog, restores it. `monitorDialogBusy` is set around the failure message. I am folding `RefusedUnlinked` onto the same notice helper.

For the tests I prefer driving the real serial path over mocking `CommPg`. The point is that register writes actually land on an emulated drive. A new `OnlineDriveTest` fixture starts a `DriveServer` with stations 1 and 4, turns pacing off, and sets a 1 ms turnaround to keep it fast. It exports the server's device path as `KELMORA_COM1` before the base `SetUp`, then links through the COMM dialog as a single station 1. `TearDown` closes the port, stops the server and unsets the variable so later tests see no stray device. A `DriveRegister` helper reads a station's register under the bus lock. `ChooseStation` scripts the station dialog, checks its caption, and treats 0 as Cancel. It assumes the combo lists stations so that station N sits at index N−1; I should confirm that against the dialog.

The first test runs station 4 and checks several things. `kRegRunState` becomes 1 on station 4 and stays 0 on station 1. The current station becomes 4 and the pane reads "Linking   004". The ladder pane shows the run status and `ladderRunning` is set, while `simulationRunning` stays false, because only the monitor should follow the drive. `busy` is clear and Run shows checked after `RefreshCommands`. Stop then clears the register and the flag. A cancelled dialog, triggered through the client-family user message 9, must leave `RequestsHandled` unchanged and show no message.

The failure test loops over three faults on `kRegRunState`: no reply, wrong LRC and exception. The fault value is `kExceptionAddress` throughout, which matters only for the exception case. Each case expects the matching notice (5 or 6), or an "Error" box for the exception. Each then checks that no dialog step is left over, that `ladderRunning`, `busy` and `monitorDialogBusy` are all false, and that faults are cleared between cases and at the end.

Ladder Clear is covered by seeding `kRegLadderBlocks` on both stations. After the command, only station 1, the current one, is zeroed and station 4 is untouched. No message appears and `busy` is clear. How the clear command reaches the drive probably still needs a look on the implementation side, and the test is what pins it down.